The loop that reads a kept answer does too much at once. It splits the text into lines, numbers them, builds the problem message, and also interprets each line's fields. It tracks architecture names it has already seen in a map whose values are always true, when all it needs to know is whether a name was seen. This makes the loop hard to read and hard to change. I want the per-line interpretation pulled out of the loop so the loop only deals with line boundaries and reporting. What the reader accepts, rejects and reports must stay exactly as it is.

Right now `read_kept_text` walks the text one line at a time. For each line it finds the first blank and splits the line into a name and a value. It first checks whether the line lacks a newline, then tries three cases in turn. The first is `since`, taken only while `kept.since` is still 0 and only if `read_count` accepts the value up to LLONG_MAX. The second is `lifetime`, under the same kind of guard, up to `max_lifetime`. The third is an architecture name whose count `read_count` accepts up to `max_output`. Anything else becomes the "is no since, lifetime (1 to 604800) or architecture line" problem. Duplicate architecture names are dropped through `known.try_emplace(name, true)`, so the map's bool carries no information.

I'll move the name/value split and the three cases into a helper in the anonymous namespace, placed after `read_count` so that call resolves. The helper fills `kept` and returns false for a line the program does not write. The loop keeps the newline check and the `where` text, because only it knows the line number. The order has to stay the same: the missing-newline problem still comes before any interpretation of the line. I'm keeping the helper small rather than having it build messages, so the wording of both problems stays in one place.

`known` becomes an `unordered_set<std::string_view>`, and `insert(name).second` replaces `try_emplace`. The views still point into the caller's text. `remove_prefix` only narrows the local view, so they stay valid for the whole loop. The helper calls `is_architecture_name` ahead of its definition in this file. That is probably fine through the declaration in detect.hpp, but I should confirm it. I'm adding `<unordered_set>`, and I'll check whether `<unordered_map>` is still needed elsewhere before touching it.

Tests should pin down that behaviour is unchanged. A second `since` or `lifetime` line must still be reported as a problem. A repeated architecture must keep its first count and appear once. A line without a blank must be rejected. A final line with no newline must give the "has no newline" problem with the right line number. Reading must stop at the first problem.